When the search along the first-order test's descent path finds no better point, the caller cannot tell whether the trial points were really no better or whether the plant simply failed to run them. Both cases come back as an empty result. Callers need to know whether every trial actually ran, so that a failed evaluation is not read as evidence that the point is optimal.

Today BetterPointAlong evaluates each trial, including up to two restored points, through `evaluate`. When `evaluate` returns a negative status, the loop breaks and the search goes on to the next trial or returns empty. That treats "the plant could not run here" exactly like "no better point here", and nothing records which one happened. The caller, probably BetterPointAlongDescent, which will report whether the plant ran every trial, has no way to find out. I could change the return type to carry a status, but that would touch every caller. Instead I add an optional `int* failed` that defaults to nullptr. The function zeroes it at entry, before the early returns on a wrong step size or no move, and increments it on each failed evaluation.

The declaration and its comment change with it, and the caller turns a nonzero count into its `all_ran` flag. A test should pin down three things: the count is zero when every trial runs, it counts each failure including failures on restoration passes, and a null pointer is tolerated.